Window names are spelled out as string literals wherever a window is registered or opened by name, so a typo only shows up at run time. Help opening is also wired separately for each wizard during installation. I want one shared set of window names that the compiler checks, and one place that decides how help topics are opened. Then registration, lookup by name and tests all agree, and the help behaviour is uniform and easy to replace in tests.

Right now the wizard installer registers frmConfigureWizard, frmCalibrationWizard and frmOperatorDisplay under literal strings. It also builds a lambda that calls ShowHtmlHelp with G.HelpFilePath and hands it to each wizard's own SetHelpOpener. That is why it pulls in the globals header and modHelp. Each caller that uses ShowWindowNamed repeats the same literals, so a mismatch silently fails the lookup. The per-wizard help openers mean every new window needs its own hookup here.

Help opening now moves into the window kit. OpenHelpTopic there uses an opener that can be replaced and otherwise falls back to ShowHtmlHelp with G.HelpFilePath. That makes the per-wizard setup here redundant, so I drop it along with the two includes. I use WindowNames constants for registration, and the printing installer and the ConfigureWizard test do the same. The test fixture now swaps the kit-wide SetHelpOpener, whose callback takes the help file path and the topic. I still need to confirm the wizards call the shared help entry point and no longer keep their own opener. The test should check that ShowWindowNamed with WindowNames::frmConfigureWizard still opens the chosen wizard, and that help topics reach the replaced opener.